When a run is resumed from a saved state, this bond strategy forgets which bonds it follows and when its repo falls due. The resumed run then trades differently from an uninterrupted one. A resumed run should carry that memory forward and go on the same way.

Right now the saved state holds only the date and the accounts. On resume, this strategy's `bonds_` list and its optional `due_` date start as they would on a fresh run, not as they stood when the state was saved, so its decisions diverge. The base Strategy is gaining `save_state`/`restore_state` hooks with a null default. The runner stores a non-null result under "strategy" and hands it back after init. I'll override both here. I store the order book ids rather than the instruments themselves because the state is plain JSON. On restore I look each id up again through `ctx.data_proxy().instruments` and cast it to `BondInstrument`.

There are edge cases. A missing due date is saved as an empty string and read back as nullopt. `bonds_` is cleared first, so whatever init chose is replaced. An id that no longer resolves to a bond would give a null pointer after the cast, which probably deserves a look. A test should save mid-run, resume, and check that the bond list, the order, and the due date (set and unset) match the uninterrupted run, and that the trades afterward match as well.